Game runs in a real window on a virtual display are checked with leak detection turned off, because SDL's X11 video shutdown produces leak reports that no suppression can name. Those window runs should keep the tests' full sanitizer settings, leak checking included, and still end clean, like headless runs.

Today WindowRunPrefix passes ASAN_OPTIONS=detect_leaks=0 to the child game, and the display session helper in another test file does the same. The reason given is that SDL's video leaks through libraries it unloads at exit. More precisely, StopVideo calls SDL_QuitSubSystem, which closes the display and unloads the GL driver. Memory the driver still keeps from its globals then looks leaked, with frames in no module, so a suppression cannot match it. Turning leak checks off hides the noise, but it also hides real leaks in the game's own window path.

The fix belongs in the game. Before SDL_QuitSubSystem runs in the sanitizer build, I pin every library loaded so far: I walk them with dl_iterate_phdr and reopen each one with RTLD_NOLOAD|RTLD_NODELETE. The driver then stays mapped, its memory counts as still held, and LeakSanitizer still sees anything the game itself loses. Unnamed entries are skipped. Outside the sanitizer build the helper does nothing. With that in place, both test prefixes drop detect_leaks=0, so the window tests must pass under full leak checking.